The JSON string writer and the byte-escaping routine each keep their own copy of the same backslash escapes: backslash, line feed, carriage return and tab. If one copy is fixed or extended and the other is not, the two outputs can quietly diverge on exactly the characters they are meant to treat the same way. The rules the two formats share should live in one place, with no change to the output of either routine. Each should still handle its own extra cases as it does today.

Today AppendJsonString switches on each decoded code point. It writes the two-character escapes for '"', '\\', '\b', '\f', '\n', '\r' and '\t'. Any other code point below 0x20, DEL, U+2028 or U+2029 becomes \u00XX or \u2028/\u2029 through snprintf. Everything else has its original encoded bytes copied through. EscapeBytes in the other file has its own switch on ASCII bytes for '\\', '\n', '\r' and '\t', then hex-escapes the remaining controls and DEL. The four shared cases are written twice, and nothing keeps the copies in step.

I'll pull those four into a small lookup, BackslashEscapeOf, that returns the escape text or null. It is declared with KELCACHE_EXPORT in the header, since EscapeBytes lives in another file. I'm choosing a lookup over one shared "append escaped" routine because the two callers differ in what follows. JSON adds '"', \b and \f and uses \u escapes. EscapeBytes uses hex bytes and leaves '"', \b and \f to its generic branch. A function returning null lets each caller keep its own fall-through chain. With the lookup in front, the JSON switch becomes an if/else chain: lookup first, then '"', '\b', '\f', then the \u range, then the plain copy.

Ordering matters for the edge cases. '\b' and '\f' are both below 0x20, so they must be tested before the generic control branch, or they would come out as \u0008 and \u000c. EscapeBytes passes an unsigned char, which widens cleanly to char32_t. Tests should pin every special character in both outputs, including '"', \b, \f, DEL, U+2028, other control bytes and plain multibyte text, and confirm the results match what each routine produces today.